The tests' fake watchdog library hands out its recorded commands through an accessor call. Other fakes on the same test machine, such as the service notifier's alive count and the restart's request count, are read as plain fields. The watchdog fake should be read the same way so the test fakes are consistent.

Today two tests call `machine.watchdogLibrary.commands()`. The operator-exit test joins the result with spaces and expects "enable tick disable disable". The tick test counts "tick" entries and expects 3. Beside them, `t.machine.serviceNotifier.alive` and `t.machine.restart.requests` are read directly. I will probably make the recorded commands a public list on the fake. Both call sites then read `commands` as a field. `join` and `count` are list methods, so the expressions stay the same apart from the parentheses. The fake's own definition needs changing. I still need to check for any other caller of the accessor, because a leftover `commands()` would stop compiling.

No behaviour changes, so the tests should keep the same expectations: the same four-command sequence at operator exit and three ticks during the held countdown. Alongside this, the browsing tests are being tidied. The separate thumbnail letter-case test is folded into the menu-release rescan test. That test now builds an upper-case WATCHES folder with mixed-case thumbnails and checks that each slot shows the right file and has a picture.